Script commands that start an activity (move, wait, peak, align, wavescan, calibrate, PHA scan) block until it ends. Their output also always goes to standard output. That rules out serving them from a control request, which has to return at once, keep the event loop running, and collect the command's printed text and final result for its reply. These commands should run the same way from a script and from a control request.

Today every activity command ends the same way: it calls ScriptWaitIdle, which ticks the activity until idle, and then computes its result from the state it finds afterwards. ScriptRunMove even keeps a local `stopped` flag on its stack and points the moving activity's stop routine at it by reference. ScriptPrint always writes to stdout. A control request can't block like that. I want one place that either waits or hands the follow-up on. My plan is ScriptAwait(c, fast, afterTick, finish). When c.script.detached is set, it stores the tick callback and the finish callback in c.script.follow and returns true straight away. Otherwise it waits and returns finish(idle). Each command splits its post-wait code into that finish callback, for example calibrated() and phaScanResult().

The tricky part is lifetime. In the detached case the callbacks run after the command returns, so they must capture by value, with only the context by reference. ScriptRunMove's flag therefore has to become a shared_ptr. Restoring the original stop routine also moves into finish, and a `then` callback carries the move command's own result. ScriptPrint gains a c.script.print hook so the reply can collect the text. A test should check both paths. In the blocking path, results are unchanged. In the detached path, the command returns true at once, finish later yields the same result, and a stopped move reports false and restores the stop routine.